Voice chunk preparation takes eleven separate values. The sampler gathers the same values again for every voice in every batch, so the call sites are long and easy to get out of order. Separately, the common case for a voice is a whole chunk that neither ends nor loops. That case lives in the same function as the slow frame-by-frame loop, so it pays for the loop's setup on every call. I want a tidier way to hand chunk values to voices and a leaner common read path, with the rendered output unchanged.

Today `prepareChunk` takes frame count, master volume, pitch offset, cutoff multiple, key tracking, the two cutoff-envelope values, resonance, pitch ADSR semitones and the voice LFO depth and frequency as loose arguments. The sampler builds a small three-field chunk record, then in `prepareVoice` spreads it back out and adds eight of its own members on every call. A single value that describes the whole chunk would end that, and each voice would just read from it. The core builds it once in `render` and passes it through `renderBatch`, `renderVoiceByVoice` and `prepareVoice`. `prepToGetSamples` keeps its long signature for its own callers and packs its arguments into the value. Inside `prepareChunk` I bind each field to a const local of the old name, so the body below needs no change.

The other part is `readFrames`. It opens by copying the buffer pointers, end point, loop bounds, gain, amplitude, ramp count and position into locals. Those locals are there for the frame loop's sake. Only then does it decide whether the chunk is "plain": a full `wholechunk::frames` long, ramping over all frames or none, with a non-negative increment, and reaching no further than the end or loop end minus a small slack. The plain path then uses only a few of those locals. Since the plain case is the common one, it pays for setup it does not need, and the compiler sees one large function with both paths mixed together.

I'll make `readFrames` do only the test, and split the two paths into `readWholeChunk` and `readFrameByFrame`. The frame loop gets `[[gnu::noinline]]` so it stays out of line as the cold path. I could keep one function and just reorder the code, but that leaves the inlining and the register use to the compiler. Separate functions state the intent clearly.

The test now runs before those locals exist, so it must compute its own bounds from the buffer. The end point becomes the smaller of `buffer.endPoint` and `sampleCount - 1`, which keeps every read inside the loaded frames whatever the fields say. That probably matches how the frame loop derives its end point, but I need to check that, because the fast path must never read past where the slow path would stop. When both the buffer and the voice loop, the limit is further capped at `loopEndPoint`. The slack term stays as it was.

Inside `readWholeChunk`, the gain and amplitude come straight from the members `gain` and `ampValue`. The ramp branch writes the final amplitude back. The held branch leaves `ampValue` alone, which matches the old code, where the local was unchanged and stored back. `ampRampFrames` drops by a whole chunk or stays at zero, and `samplePosition` advances by `frames * increment`, as before. These cases must still fall to the frame loop: short chunks, a negative increment, a ramp that ends partway through a chunk, and any chunk that would touch the end or wrap.

For tests, I'd render a set of notes before and after and expect identical output. The notes should cover mono and stereo, looping and one-shot, chunks that end exactly at the end point or loop end, partial ramps, and a zero ramp step. The tests should also check that voices started through `prepToGetSamples` and voices started through the batched core produce the same result. Finally, they should confirm that `ended` is set only by the frame path and that position and ramp state after a fast chunk equal what the frame loop would leave.